When the shop has no machine open to buy, its page still offers Previous and Next, which step through nothing, and a Buy button that is only greyed out. Worse, a player who owns no tractor cannot leave at all, because Back stays disabled until a tractor is bought, even when no tractor is for sale. The page should then offer only its way back, keep saying why nothing is on offer, and let any player leave by Back or Escape.

Today ShowShopPage always adds Buy, Previous, Next and Back. Buy is disabled when TypeOf gives no machine. Back is disabled whenever the player owns no tractor, because a new player must leave with one. HandleGarageSelection on page 42 maps id 2 to BuyShopMachine and ids 3 and 4 to the steps. With m_iShopIndex at -1, the steps do nothing useful. A player whose only machine is a combine, and who has no tractor to buy, is stuck on the page.

I add Buy and the two steps only when there is a machine to show, so Back is the only button left. The tractor rule moves into a small MayLeaveShop: leaving is allowed with an owned tractor, or when the shop has nothing to sell. Hiding the buttons is better than disabling more of them. Disabled steps would still clutter the page next to the line that says why nothing is open. The cost is that Back's id shifts to 2 when the others are gone. So when TypeOf(m_iShopIndex) is null, the handler treats id 2 as Back and returns to page 40, and a machine on show keeps the old mapping. Escape probably goes through the same Back item, so it needs a check too.

The tests can no longer find Back by a fixed id, since that id now changes. A helper that finds the button at y 700 works instead. A new test covers two players: one who owns the first tractor while the others are closed, and one who owns only a combine with no tractor for sale. In both cases it checks that Back is the only enabled button, that the explanatory line shows, and that both Back and Escape reach page 40. The existing test must still show a player without a tractor held in the shop while one is for sale.